The Add and Edit buttons in the transform list frame do nothing yet, so users cannot create a transform in a list or change an existing one from there. Adding should open the transform editor at the end of the list, and creating the list on the first add. Editing should open the editor on the selected transform. Cancelling must leave the database as it was, and the selected row should be kept.

The list frame connects Delete, DeleteAll and the move buttons, but nothing handles Add or Edit. I am giving the editor dialog static Create and Edit entry points that run inside a savepoint, so a cancelled dialog rolls back. On the first add, the list is created, and it is dropped again when the user cancels. The frame then calls these entry points. The tests need to drive the modal editor, so this shared test helper file gets two new helpers. saveShiftTransform fills in the name, picks key 2 in the database picker, emits picked(2) so the type frame appears, sets editB1 and editB2 on the shift-2D frame, and clicks buttonSave. answerTransformEditor registers a whenModal handler that clicks buttonCancel when the name is empty and otherwise saves a shift.

The tests should pin down the following. An add lands as the last row and becomes current. A cancelled add leaves the transforms unchanged and makes the last row current. A first add builds the list, and a cancel before it leaves every transform table empty. Edit keeps the current row. Because the commands test counts transformparamvalue rows, I am assuming a saved shift stores two values and each stored affine transform stores six. The header gets default b1 and b2 values and a forward declaration, so callers do not need the dialog's header.